When SiRF set-up is on and the receiver never takes what is sent (its output is stopped), the program can stay stuck while it opens the port. A request over the control socket, such as "1023", should still end the connection within about a second. When a connected receiver goes away before it has a fix, the loss should also be noticed within about two seconds, and the program should keep running. Today a lost device goes unnoticed until there is a fix. Both cases happen with real adapters and must neither hang nor mislead the dashboard.

The serial-port tests describe how things stand now. A device that is unplugged while there is no fix is still read once per timeout, and "the watchdog stays quiet", so gpsConnected keeps saying true. Opening with SiRF set-up writes the PSRF103 sentences to the receiver. If the receiver has stopped output, that write can probably wait on it with no limit. A port in the kernel's default state can also add a CR to each LF it sends. The unit tests for the port are being extended to cover a bounded open (SerialPort::kWriteLimit), raw output on a port in the default state, and noticing a hangup without a fix. I still want one test that runs the whole program, control socket and status included, to prove nobody upstream of the port blocks.

The end-to-end test uses openpty and leaves the pty in its default state. I mark both descriptors close-on-exec, because a copy of the master in the child would keep the device alive and hide the hang-up. Calling tcflow(TCOOFF) on the slave stops output, so the receiver takes nothing. The store gets SIRF set to 1 and COM1: set to the pty's name. After gpsConnected turns true, I send "1023" and expect false within 1000ms. The wall-clock bound of 1500ms shows the whole sequence did not wait on the stalled write.

For the second half I close the slave, resume output with TCOON on the master, and kill and restart the program so it connects fresh without a fix. Then I close the master. I expect gpsConnected to turn false within 2000ms, with the total under 2500ms. I also expect kill(again, 0) to succeed, which shows the program noticed the loss without exiting. I could loosen the timeouts or rely on the unit tests alone, but that would not catch a main loop or control path that blocks behind the port.

The bounds should stay loose enough for slow machines but tight enough to fail on an unbounded wait. The first program is reaped with waitpid and handed to forget, so the fixture does not try to clean it up twice. The serial-port changes that make this test pass still need checking against it.